The speech-service test file does not build under a strict C++17 compiler. Two data-driven tests unpack their fetched test rows with structured bindings, and lambdas that configure the scripted fake then use those bound names. C++17 does not allow lambdas to capture structured bindings, so the file compiles only on compilers that accept this as an extension. The tests should compile portably and behave exactly as they do now.

In `pass()`, the row comes from `Pass::fetch()` into a `const auto [...]` structured binding. `replies`, `writeRecognition`, `endpointAfter`, `beginError` and `failWriteAt` are then used inside a `[&]` lambda that `makeThread` calls to set fields on the `ScriptedSpeechService`. The earlier test does the same with `loginResult` and `uploadError`, which are probably bindings too. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, either by default or by name. C++20 lifts this restriction, but the file should not depend on that. The smallest fix is an init-capture for each value, such as `replies = replies`. This creates a real lambda member that is initialised from the binding, and it is legal in C++17.

An alternative is to drop the structured binding and read fields from a named tuple or struct. That would touch every later use of `size`, `text`, `warning` and `writes` in the test bodies. Copying is cheap here, and it does not matter whether the lambda runs before `makeThread` returns or later on the thread. A copy is actually more robust than the old reference capture, because the old capture relied on the locals still being alive. I will leave a short comment explaining why the copies are there, so nobody reverts them to `[&]`. No new test is needed: the existing data rows must pass unchanged, and the file must compile with C++17.